The statistics server now serves model averages from a snapshot it recomputes on a timer, not from the data at the moment of the request. The end-to-end test that checks the client's model list against the server's figures still assumes that uploads show up in the averages at once. It will fail or flake whenever the client asks before the next recomputation. The test should run the server with a short refresh interval, through the server's `--refresh-seconds` option. It should wait, with a bounded timeout, until the expected figures are actually being served before it checks what the client received.

TheModelListHoldsTheFiguresTheServerComputed starts a ServerProcess with three machines required per model, a current version and a product page. It then seeds three machines through addMachine and launches client runs. Later, the third run is expected to see the vote the second run uploaded. That sequencing relied on the averages endpoint reflecting every stored sample immediately. With averages coming from a periodic snapshot (the unit tests now call service.refreshSnapshot() before reading averages), there is a window where the server has stored a vote but /cellw_averages_2.php still serves older numbers. The server's default interval is probably far too long for a test. So I start it with a one-second refresh.

A fixed sleep would be either slow or racy. Instead I add a small helper, averagesShow, that fetches the averages synchronously through LXConnection, roughly every 100 ms for up to 100 attempts. It returns true once some record's min_capacity equals a given value. The minimum capacity is a good marker because each wait point changes it. After seeding, the MacBookPro11,1 machines carry 4800 and 5200, so 4800 shows the seed is in the snapshot. After the second run uploads 4000, the minimum drops to 4000, which is exactly what the third run must observe. A record that lacks min_capacity reads as 0 and simply does not match.

I wrap both waits in ASSERT_TRUE. That way a snapshot that never catches up is reported right there, not as a confusing mismatch in the client's figures further down. The first run gets no wait of its own because its sample does not count yet. What the test must pin down is unchanged: the client shows the figures the server computed, and the third run sees the second run's vote, now only once the refreshed snapshot includes it.